In TMainForm::mergeWindows, the horizontal and vertical branches each repeat the same steps after their merge dialog: run it, bail out if it isn't accepted, store the record, and take the first and last windows and the display setting. The two copies can drift apart. I want one shared place for that flow. Behaviour must stay exactly the same for both directions.

Right now each branch builds its own dialog type, TDlgMergeHorProps or TDlgMergeVertProps. Each branch runs it through runner_->Run and returns unless the result is QDialog::Accepted. It then copies dialog.Record() into mergeHor_ or mergeVert_, sets first and last from dialog.First() and dialog.Last(), and reads display from that record. Only the dialog type and the record member differ. The two dialog classes are probably unrelated types, so a shared base-class pointer is not an option. A generic local lambda that takes the dialog and the record by auto& handles both without touching the dialog classes. It captures first and last by reference and returns false when the dialog is cancelled, so each branch keeps a one-line early return.

I'll compute display once, after both branches, with a conditional on horizontally that reads mergeHor_.Display or mergeVert_.Display. The chosen record has just been assigned at that point, so the value is the same as before. The guard on first, last and their Doc() checks stays as it is. A test should confirm that cancelling either dialog returns early and leaves its record unchanged. It should also confirm that accepting updates the matching record, passes the dialog's first and last windows to the merge, and uses that record's Display.